The envelope dialog and the label setup screen each fill their layout grid from a table of layouts the same way. They walk the records, read the trimmed DESCRIPT text, keep a record number per grid row, and put the matching row back under the cursor. Each also answers the list of layout names and finds the record behind the current row. The two copies already differ: envelopes read the text with platform::fromFileText, labels with QString::fromStdString. One shared behaviour is wanted, so the two screens cannot drift further apart.

Today TQVEnvelopes::fillList clears a private vector of ListRow (recno plus descript). If envelopes_ is active, it walks the cursor and turns any xbase::Error into a prompt. It then resizes EnvelopeGrid under a QSignalBlocker and makes the row whose recno equals keepRecno current, or row 0 if none matches. Layouts() copies the descriptions out, and loadCurrentRow() range-checks currentRow() itself before calling go(). TLabelSetupScreen has a near copy with its own Row struct. The copies differ in how DESCRIPT becomes a QString and in what loadCurrentRow() does when there is no current row.

I want one helper, print_run::LayoutList. Its fill takes the grid, the data set and keepRecno. It also offers descriptions() and recnoAt(row). Both dialogs keep it as rows_ in place of their private structs, and both headers include print_run/layout_list.h. I could have moved the loop into a free function and kept the vectors. But that still leaves every caller doing its own bounds check on the row index. If recnoAt returns 0 for an out-of-range row, the callers get one simple test. That works because a valid record number is probably never 0, which I should confirm. I also have to settle the text conversion once; fromFileText is probably the right choice, but both screens then use whichever I pick.

The behaviour to keep covers several cases: an inactive table gives an empty grid, and currentRow() of -1 leads to the #10 default or to showFacts(). A read error still prompts. No change signals fire during the fill. An unknown keepRecno falls back to row 0. A test should pin down the kept recno, the fallback to row 0, recnoAt for -1 and past the end, and the order of descriptions().